When the transcript document is rebuilt while a request for the pending page action is still outstanding, the answer that comes back is thrown away because it carries the old document's generation. The user's click is lost. Typical cases are clicking "edit" on a turn or deleting a draft attachment just as the transcript re-renders. Nothing happens and the user has to click again. An answered action should still be carried out after a rebuild, and the answer hook should still be released afterwards. It should also remain true that no page is asked for an action while the current one is loading.

At present a test, AReplacedDocumentCannotDeliverAnAction, asserts the opposite of what I want. It requests a pending page action and records the request serial and transcriptGeneration. Then it rebuilds and settles the page and answers with an edit-turn action under the old generation, and it expects rewriteSession to stay inactive. The same test goes on to check that RequestPendingPageAction does not bump pageActionRequestSerial while a freshly rebuilt document is still loading. So the present handling drops any answer whose generation no longer matches, probably because the action was once assumed to refer to stale document state. That is too strict. The action names model entities by id (a turn id, a draft attachment id), not DOM positions, so it stays meaningful across a rebuild. The serial alone is enough to tell whether an answer is the one we are waiting for.

I turn the old test into AnActionAnsweredAfterARebuildIsStillCarriedOut. It is a table of rows, each pairing an action JSON with a predicate for "carried out". An edit-turn on the user turn should activate rewriteSession. A delete-draft-attachment for id 7 should empty draftAttachments, so the test sets up one draft with that id first. For each row it requests, rebuilds, settles, asserts that the generation really changed, answers with the old generation, and checks both that the action ran and that the Transcript_WebView script result handler is gone. A pending answer must not leave the hook installed.

The loading check moves into its own test, NoPageIsAskedWhileTheCurrentOneIsLoading, so it stays pinned down independently. Since the rows carry std::function predicates, the test file needs the functional header. The production side must stop using the generation to reject answers and match them by request serial. It should still refuse to ask a page that is mid-load.